Bad-line reports are tied to a single parsed date list, so they cannot report a file's errors once several sources are read into one list. Each source's bad lines should be reported with that file's own path. The terminal should also get the "… und N weitere fehlerhafte Zeilen" line through the same shared helper as the message box.

Today BadLinesMessage takes a whole DateList and reads its BadLines() and BadLineCount(). That fits one file per list. Now DateList gains AppendSource so that several sources become one list, and the command line takes several --file paths. A merged list's bad lines no longer belong to a single path. So I make the message take a span of the bad lines kept plus the total count, and the caller supplies the ones for each file. The message still lists at most kBadLinesShown lines and adds the "weitere" line only when count exceeds the number shown. The command line used to build "Fehler in Datei PATH: …" by hand for the remaining lines. I move that into MoreBadLinesReport beside BadLineReport, and both use one FileErrorText prefix.

Other callers need updating. The fuzzer now passes list.BadLines() and list.BadLineCount(), and the GUI caller probably needs the same update. A test should check that a count larger than the span yields the right "weitere" number. It should also check that the span passed in is the only set of lines listed.